In the tree view, the number badge at the right end of a row keeps fixed pixel paddings and a fixed corner radius at every DPI. At 2x the outline hugs the number tightly and looks out of proportion next to the rest of the row, which already scales. The badge's paddings and rounded corners should grow with the tree's DPI factor, and 1x should look exactly as it does today.

BadgeRect puts the outline 16 pixels left of the measured text and 8 pixels in from the row's right edge. DrawRowBadge then draws it with RoundRect using an 8×8 corner. The text extent comes from the DC, so it already reflects the scaled font. The paddings and the corner radius are literal pixel counts, though, which is why they fall behind at higher DPI. The tree already has dpi_factor() and view::frame::DpiScaleInt, so I'll scale the 16, the 8 and the corner with those. The vertical centring depends only on the row and text heights, so it doesn't need to change. The 1-pixel pen width I'll leave as it is for now.

BadgeRect is a free function declared in the header and tested directly. I'll give it a factor parameter that defaults to 1.0f, so existing callers and tests keep their current behaviour, and update the header comment to say the paddings are scaled. DrawRowBadge will pass dpi_factor(). The existing fixture test that checks right − extent − 16 and right − 8 should still pass at 1x. I'll also add a direct check that a 300×40 row with 10×14 text at factor 2.0 gives {258, 13, 284, 27}: the left edge is 300 − 10 − 32, the right edge is 300 − 16, and the top is (40 − 14)/2. That pins down the scaling without needing a high-DPI window.